The function that waits for the child process returns an int, where 0 means "finished or no child" and 1 means "still running". That is backwards from what the name suggests, and callers have to compare against magic numbers. I want it to answer plainly whether the child has ended, with a documented meaning, and with the callers and tests updated to match.

Right now WaitForChild returns 0 when there is no child, and 0 after a successful wait, once it has taken the exit code and closed the thread and process handles. It returns 1 when WaitForSingleObject gives anything other than WAIT_OBJECT_0. That covers a timeout, and it also covers a failed wait, which leaves the handles open. Shutdown checks "== 1" to decide whether to post close messages and wait again. A zero that means success reads as inverted, so I will make the function return BOOL: TRUE once the child has ended or there is none, FALSE while it is still running or the wait failed. Shutdown then tests !WaitForChild(kChildWait). I keep the behaviour itself as it is. A failed exit-code query still counts as ended, because the handles are released anyway.

The declaration in the header needs a comment that states this contract, including that a failed wait reads as still running. The ChildWait tests should switch from comparing against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that a second call does not wait or close anything again.